Nothing today stops two copies of the application from running against the same settings file. Both copies then load and rewrite the same settings and data, and one can silently overwrite the other's changes. A second start on the same settings file should tell the user that the program is already running, then quit cleanly.

At the moment runApplication builds the SettingsStore and then the AppState from it straight away. After that it creates the MainWindow, and nothing checks whether another process is already using that store. The lock has to be keyed on the settings file itself, through store.fileName(), and not be one lock for the whole machine. That way, copies pointed at different settings files can still run side by side. I take the lock before AppState is built, because building AppState probably reads the settings and I don't want a second copy touching that state at all. QtDialogs has to exist first so the refusal can be shown. There is no window yet, so the message goes out without a parent. It uses the information icon, and the function returns 0 because an already-running copy is not an error.

The lock object has to live for the whole of runApplication so that it is held until the program exits. The InstanceLock header and the instancetext::AlreadyRunning text need to exist. A test should check three things: a second acquire on the same file name fails while the first lock is held, a different file name succeeds, and acquiring works again after the first lock is released. That last case probably also needs a check for a stale lock left behind by a process that was killed.